A replayed recording drifts away from real time. Each report seems to wait the recorded gap after the previous one is handled, so handling time and late timers keep adding up: a long recording plays slower than it was recorded, and one slow report delays everything after it. Reports should arrive at their recorded times from the start of the replay, and the replay command should say how closely it kept to the recording.

Right now scheduleNext computes a relative delay, the gap between this report's timestamp and the previous one's (clamped at zero when the recorded clock stepped back), and schedules it from "now". Since it probably runs after the handler returns, every delivery is pushed back by however long the handler took plus any timer lateness, and that error piles up. I'll anchor the replay instead: record the scheduler time of the first report as m_start, and make each later report due at m_start plus its offset from reports[0]. To keep order, the due time never moves backwards, because it is the max of the previous due time and the anchored one. So a report stamped in the past plays straight after the one before it. A slow handler makes the reports that came due meanwhile fire back to back until the replay is on schedule again. Unlike a repeating timer, which may skip ticks it missed, no report may be dropped.

While delivering I'll track elapsed time since m_start and the worst lateness against m_due, reset it in open(), and print it in the replay command next to the recorded duration. The test should use a manual scheduler with 3 ms per report, one 45 ms report and one out-of-order timestamp. It should check that on-time reports land exactly on their offsets, that the backward one follows its predecessor, that the backlog drains and timing recovers, and the reported elapsed and maxLateness values.